Looking up a named image from a bundle keeps going back to the file on disk so it can notice whether the file has changed. Bundle images do not change while the app runs, and this is called very often, for example while building bars with many buttons. Each file should be decoded once and kept. A name that found nothing should still be looked for again later.

Today `Image::named` treats a bundle file as live. The current test rewrites `plain.png` with a 2-pixel image and expects a new, different image back. It then deletes the file and expects nothing. So every lookup probably has to check the file again, even when the image is already cached. That cost adds up wherever many images are looked up, such as a bar full of buttons. The simpler rule is that a decoded image stays cached for the life of the bundle.

The test gets renamed to `DecodesEachFileOnce`. It still checks that a second lookup returns the same image, and that a lookup by file name gives one named "plain.png" while the first keeps the name "plain". Then it deletes the file and expects `Image::named("plain", ...)` to return `first` unchanged. This proves the file is not read or checked again.

There is one edge case I must not break: a failed lookup must not be cached. A name can be asked for before its file exists. So the test asks for "later", expects nothing, writes `later.png`, and then expects a real image with a pixel width of 2.